The status-bar panels and the menu items for the serial port, temperature display and sample period do nothing when chosen. They should open their option dialogs and then apply and save the user's choice. The main-window tests must keep passing without hanging.

Today statusPanelClicks clicks each status panel and checks that exactly the expected menu action fires. Only RunDatalogDialog is stubbed, because the datalogging panel is the only one whose action opens anything. Once Comport1, TempDisplay1 and SamplePeriod1 are connected to handlers that run modal dialogs, clicking those panels in the test blocks inside exec(). The comport handler would also list the machine's real serial ports.

I could stub each dialog the way the datalog one is stubbed. Instead I answer whatever modal opens next with AnswerNextModal and press Cancel, so the real dialog path runs. Setting the port lister to return an empty list keeps the comport dialog independent of the host. A modal is expected only when the row names an item and that item is not Datalogging1. Rows with an empty item trigger no action, and Datalogging1 goes through the stub. The test should assert that dialog->seen equals that expectation, so a panel that opens no dialog, or one that opens one unexpectedly, is caught.